The toolbar has no buttons for watching a replay. The View menu is getting Show Replay and Play/Pause commands, and both should sit on the toolbar at the same 16×15 size as the other buttons, drawn crisply on every screen density. Show Replay should picture a path's course with a vehicle on it. Play should show a play symbol, and while playback runs the same button should show a pause symbol so the user can see at a glance what a click will do. Without these buttons, replay is only reachable through the menu or the keyboard.

Right now this file draws each toolbar picture in one place. DrawnIcon takes a command id and a device pixel ratio. It makes a transparent 16 by 15 logical pixmap at that density, sets a black pen, and switches on the id to call the right drawing routine. ToolbarIcon collects 1.0 plus every screen's devicePixelRatio, without duplicates, and adds one pixmap per ratio to the QIcon. Any id not in the switch comes out blank, so new commands need their own cases.

Adding Show Replay and Play as command-table buttons means two new cases in the switch. DrawReplay draws an orange two-pixel arc for the course and a small magenta-filled circle for the vehicle near its top right. DrawPlay draws a dark green triangle. Pause is harder. It is not a command of its own: the frame swaps Play's icon, and its text becomes "&Pause\tSpace", while playback runs. It has no command id to switch on. I could invent a fake id for it, but that would leak a non-command into the id space the command table relies on. Instead I'll split the code into three parts. DrawCommand keeps the switch. DrawnIcon takes a std::function that paints onto a prepared QPainter. A new helper, IconAtEveryDensity, owns the ratio loop. ToolbarIcon passes it a lambda calling DrawCommand with the id. A new public PauseToolbarIcon passes DrawPause, two dark green bars, straight in. That keeps every icon on the same density handling without copying the screen loop.

Details to check. DrawPause uses fillRect, which ignores the pen, so the black default pen set in DrawnIcon doesn't matter there. DrawPlay sets both brush and pen to dark green so the triangle has no black outline. DrawReplay sets a thick pen and then a brush. Each icon gets a fresh pixmap and painter, so that state can't carry over into the next icon. The helpers stay in the anonymous namespace. Only ToolbarIcon and PauseToolbarIcon are exported, and the header needs the new declaration plus <functional> here.

Elsewhere, the command table has to give ID_VIEW_REPLAY and ID_VIEW_PLAY toolbar slots and mark Show Replay checkable. The main frame's ShowPlayOrPause should probably switch between ToolbarIcon(ID_VIEW_PLAY) and PauseToolbarIcon() as it changes the text. That still needs a look when I wire up the frame. The existing toolbar test in the main frame tests should list Show Replay and Play after a separator.

On tests: pixel-exact checks of these drawings would be brittle. It is more useful to pin down that ToolbarIcon for the two new ids and PauseToolbarIcon return non-null icons with a 1.0-ratio pixmap of the 16 by 15 size. It is also worth checking that the play and pause images differ. The main frame test should cover Space switching Play's text between "&Play\tSpace" and "&Pause\tSpace" and the button order on the toolbar.